The wrapped parameter lines in the wechat login repo code no longer line up under the opening parenthesis. This holds in the interface, the in-memory repo, the SQL repo header and the test fake. The code should be re-indented to match the project's formatter, so formatting checks pass and future diffs stay clean.

In the test fake, the continuation parameters of CreateAccountWithIdentityAndBinding and FindValidBindingByDevice sit a few columns short of the opening parenthesis. The same drift shows up across the Repo interface, memAuthRepo and the SQL-backed Repo declarations. It probably comes from a change to return types or names that nobody re-ran the formatter over. The fix is whitespace only: I align each wrapped parameter under its open paren. Where a line would then run past the column limit, I break right after the paren with a four-space continuation, as the interface already does for FindValidBindingByDevice.

I keep formatter-style alignment rather than switching everything to the break-after-paren form, so the result matches what clang-format emits and the check stays green. Nothing about signatures, overrides or behaviour changes. The fake's call() bookkeeping and ID assignment stay as they are. No new test is needed; the existing tests simply have to keep compiling and passing, and a formatting check over these files should come back clean.